The bookmarks file written by the dev tools shows positions and times as long, noisy numbers with digits far finer than anyone places a marker. Authors read and hand-edit this file, so values should be written short and tidy at a sensible fixed precision.

Today `number` casts the double to float and hands it to `std::to_chars`, which gives the shortest text that round-trips the float. A float that came out of camera maths and coordinate conversion is usually not a short decimal, so the file fills up with seven- or eight-digit noise. The float cast also throws away precision for larger values such as long times. I mean to keep `std::to_chars` and its shortest output, but on a double rounded to four decimals, `std::round(value * 1e4) / 1e4`. This needs `<cmath>`. Rounding to 1e-4 is a tenth of a millimetre or well under a millisecond, which is finer than any marker placement. The shortest double form of the rounded value then prints cleanly as something like "1.2346".

Each component of a position can now be off by up to half a step, 5e-5, before the conversion back into the scene file's coordinates. The session test that compares a reread position against `inFile` with a 1e-4 bound is too tight, so I loosen it to 2e-4. The time check stays at 1e-4, and a rounding error of at most 5e-5 fits under that. A tiny negative value may come out as "-0". That is harmless on reading, but it is worth a look.